Getting the source point of the character just read costs an out-of-line call plus a virtual offset lookup, and this probably sits on the per-character reading path. I want that lookup cheap enough to inline, while every stream keeps reporting the same file, line, line start and offset, with pushed-back characters still counted back.

Right now `PointOfLastChar` lives out of line in another file. It calls `CurrentStream->NextOffset()`, which is virtual: the base `InputStream` returns 0, and `SourceFileStream` overrides it to return `blockBase + (position - buffer) - pushCount`. So every lookup pays for a call that cannot be inlined plus a virtual dispatch, even though the arithmetic is trivial. If the base class can do that arithmetic itself, the virtual is pointless.

My plan is to make `NextOffset` a plain base member measured from the block's start pointer, `start`, rather than `SourceFileStream`'s `buffer`, and to move `PointOfLastChar` into the header as an inline function placed after the `CurrentStream` declaration. It keeps the same early exit: an empty point when there is no stream or `fileNumber < 0`. This only works if `blockBase`, `pushCount` and `start` are members of `InputStream`, so I still need to check where they live, move them if needed, and make sure `start` tracks each block's first byte. Streams that used to get 0 from the base version need those fields initialised to sensible values. A test should check the offset after `UngetChar` pushback, across a block boundary, and for a stream with a negative file number.